Tests that exercise `Image::Open` today have to go through the real pipeline. The path must name a readable regular file on disk, and the TIFF codec and then the other registered codecs must recognise its content. The existing testing hook only installs a codec directly and skips `Open` altogether. So we cannot check how `Open` behaves, or what problems it queues, when a codec is or is not produced, without preparing real image files. Tests need a way to decide what `Open` gets for a given path, and a way to restore the normal behaviour afterwards.

Right now `Open` clears the held codec and first runs `OpenReadableFile`. If that fails, it queues a problem built from `FileProblemText` and returns. Otherwise it hands the descriptor to `OpenTiffCodec`. If that yields nothing with `Status::UnknownFormat`, it falls back to `OpenRegisteredCodec` on the path, keeping that message unless the fallback also reports an unknown format. A missing codec at the end queues `{status, message}`. `AdoptCodecForTesting` sets `state_->codec` but never touches this path, so the problem bookkeeping after a failed decode can only be reached with real files.

I want a path-to-codec factory that tests can install and that `Open` consults before anything touches the filesystem. I'm putting it in a function-local static in an anonymous namespace, not in `State`. Tests often reach `Image` indirectly, and a per-instance hook would need plumbing to every place an `Image` is created. A process-wide setter, `SetCodecFactoryForTesting`, reaches them all. The cost is that the factory persists across tests, so each test must clear it by passing an empty factory. Because `Open` tests the factory's truthiness, an empty one falls back to the real pipeline.

When a factory is set, the readable-file check and both real codecs are skipped entirely, so a fake path never needs to exist. If the factory returns null, I set `Status::UnknownFormat` and leave the message empty, and the shared tail still queues the problem. The `CodecFactory` type and the setter's declaration have to go into the header, probably as a `std::function` returning `std::unique_ptr<ImageCodec>` from the path. Tests should pin down three things. A factory's codec is held after `Open` and receives the exact path. A null result queues an UnknownFormat problem retrievable through `TakeProblem`. Clearing the factory restores the file check for a missing path.